The font-spec parser keeps its own private copy of the comma-separated field splitting. A TODO says to drop it once the shared text helpers offer the same split, and they now do. Two copies of the same quoting rules can drift apart, so a font spec could end up parsed differently from other CSV-style settings. I want ApplyFontSpec to use the shared splitter. Its behaviour must not change: quoted names, doubled quotes, trailing commas and ignoring fields past the fourth should all work as they do now.

Today ApplyFontSpec calls the file-local SplitFontSpecFields(spec, 4). That function splits on commas. A field starting with a double quote may hold commas, and "" inside quotes becomes a single quote. Nothing is trimmed, and a trailing comma adds an empty field. Every entry at index maxFields or later is cleared rather than dropped, so the list can still be longer than four. The caller then pads the list to four entries and reads name, size and the rest from it. The TODO says the shared SplitCsvFields follows these same rules, so I can delete the local copy and call SplitCsvFields(spec, 4) in its place, keeping the padding loop. I could also have it call the shared helper from inside the old name, but a thin wrapper with no behaviour of its own only adds indirection.

Before I trust the TODO, I need to check a few things in SplitCsvFields. It should clear fields past maxFields the same way rather than truncate or merge them. An empty input should give an empty list, as the local loop does, which the padding then fills. A quoted field with text after the closing quote should be handled as the local code does. If SplitCsvFields is declared in a different header, this file probably needs that include. Tests should cover a font name in quotes that contains a comma, a doubled quote, a trailing comma, an empty spec, and a spec with more than four fields. Each should give the same Name and Size as before.